On a narrow screen, the slider toolbar does not fit beside the main toolbar. Some sliders end up hidden behind the toolbar's overflow button, where they are awkward to reach. When space is short, the sliders should move to a row of their own so every slider stays visible and usable. Wide screens should look the same as today.

At startup, MDIForm_Load centres the window, resets the menus and shows the form. Nothing checks whether the slider toolbar ("SliderBar") and the main m_toolbar fit side by side. When they don't, Qt collapses the extra sliders into an extension button. I want to compare the two toolbars' combined size-hint widths with the window's width. If they overflow, I call insertToolBarBreak on the slider bar before show(), which pushes it onto its own line. Doing this once at load is simpler than watching resize events. The cost is that a later resize won't re-break the row. That matches the request, which is about the screen size at startup. I look the bar up with findChild and guard against null so a missing bar is harmless.

For that comparison to mean anything, the slider bar's size hint has to be stable. In setupSliders, each caption gets a fixed width taken from its text metrics instead of margins. A trailing stretch lets the bar spread out once it has its own row. A test should check two things. With a narrow window, toolBarBreak(SliderBar) is true. With a wide window, no break is inserted.